The test helpers `MaskSpec` and `SettingsSpec` in `testing_support` are being renamed to `MaskDesc` and `SettingsDesc`. The mask-file tests still use the old names, so they must follow to keep compiling. Their local variables named `spec` should become `desc` as well, so the naming stays consistent with the helper types they describe.

This test file imports `testing_support::MaskSpec` through a using-declaration. `BoxesAreScaledToTheWorkingSize` builds a local `spec`: it sets its name to "boxes", two `MaskPart`s and a 40 by 24 `GreyImage` stamp. It then passes `spec` to `testing_support::writeMask` for each render mode. Once the helper type is called `MaskDesc`, the using-declaration no longer resolves. I switch it to `MaskDesc` and rename the local to `desc`, to match how the settings and split-mask tests now name theirs.

Nothing about behaviour changes here. The parts, centres, sizes, stamp and the expectations on `loadMask`, `partCount` and `partCenterX` all stay as they are, so the existing assertions remain the test. Other test files also use these types and already carry the same rename. Some fixture members keep the name `spec_` while their type becomes `MaskDesc`; I leave those alone. Any remaining uses of the old names elsewhere in the tests still need a look, and the build should catch any I miss.